In the DB grid, Ctrl+Up, Ctrl+Down, Ctrl+PageUp and Ctrl+PageDown are meant to jump to the first or last row on screen. Today they jump to the first or last record in the data link's buffer, which need not match what is visible, so the cursor can land on a row the user cannot see. These keys should go to the first or last row actually shown, including after the grid has scrolled. With Shift in a multi-select grid, every row passed should be selected.

Right now the Ctrl-modified vertical keys take their target from the data link. The existing key test computes its expected values as the current record minus DataLink()->ActiveRecord(), plus RecordCount() - 1, so "first" and "last" mean the ends of the link's buffer. The buffer is sized and positioned for the link's own needs. It probably can hold more records than the visible rows, or sit offset from the top row after scrolling, so the jump can overshoot what the user sees.

I want to work from what is painted instead. The first shown record is TopRow() - TopDataOffset() + 1. The last is that plus VisibleDataRowCount() - 1, clamped to the record count so a short table doesn't aim past its end. Ctrl+Down and Ctrl+PageDown go to the last shown record, Ctrl+Up and Ctrl+PageUp to the first. Moving through the ordinary move path should keep Shift extension working in a multi-select, row-select grid. I still need to check that the range-select logic marks every row between the anchor and the target. The existing key test has to switch its -1/-2 expectations from buffer ends to shown ends, using those same formulas.

The new X11 test should check both ends from the top. It should then scroll with three Down presses past the last visible row and confirm the top has moved. After that, Ctrl+Prior must land on the new top, and Ctrl+Down on top + page - 1. Last, with dgMultiSelect and dgRowSelect on, Ctrl+Shift+Down from the top must select exactly a page's worth of rows.